Every class file in the Python binding hand-writes the same plumbing. It has a named cell accessor such as peer_identity_descriptor_cell, a new_xxx constructor exported so other class files can build instances, and method wrappers that bind arguments and turn errors into exceptions by hand. The shared header is one long list of these one-off declarations, and each new class adds more. I want a single uniform way to reach any class's type from the record it holds. The module's class registration and cross-class references should all go through that one way. Python-visible behaviour must stay the same.

Today the shared header declares eleven free functions, protocol_address_cell through queued_item_cell. It also declares new_protocol_address, new_signed_envelope, new_anchor_receipt and a few others, plus an extern PyMethodDef classify_exchange_def. The module file registers classes from an array of those function pointers, in an order that is also the order of __all__. The class files call each other's new_xxx helpers, for example address_of returning new_protocol_address. Because the names are ad hoc, nothing can be generic over the record type. A class template that wants to box a ProtocolAddress return value, or type-check a SignedEnvelope argument, has no way to find the right cell.

I'll key the cell on the record instead. ClassOf<R> gets a static cell() for each record, declared through a short local macro that I undef right after. Then cell_of<R> and the Class<Rec, ...> machinery can look the type up from R alone. One catch is that two classes, the mock anchor and the envelope queue, do not wrap a wire record. Their records AnchorRec and QueueRec live in the .cpp files and have to become namespace-scope types in ulo::py, forward-declared here, so that they can be ClassOf keys. In the queue file that means QueueRec moves out of the anonymous namespace. SoftwareIdentity needs a forward declaration as a class, not a struct. Once conversions come from the template, the new_xxx exports go away. classify_exchange_def becomes a function returning a reference, and the module file takes its address.

Registration must keep the same order so that __all__ does not shift. Each class file has to define its ClassOf<R>::cell() specialization exactly once, or the link fails. The tests should pin down several things. __all__ and the set of exported names must be unchanged. Errors from methods such as verify and the queue operations must keep their exception types and messages. A failure while creating a type must still surface as RuntimeError with its cause chained.